Several benchmark programs each build their own test database, and each does it differently. This one inserts 100,000 clients with a 100 KB logo and 1,000,000 receipts row by row. The client lookup bench, the backup bench and the period report bench each have their own fill code, with different names, values and row counts. The client name generator is copied between files. The result is slow fills, drift between benches that claim to measure the same data, and repeated code to maintain. I want the benches to build their databases in one shared way and differ only where a bench truly needs different contents.

Today this bench works out its own file path from the folder argument or a temporary directory and creates the folder. If BENCH.FDB is missing, it calls databasecreator::create and runs gfix -write async so the fill does not force every page to disk. It then runs its own fill. That fill prepares an insert into CLIENTES with a 100 KB logo whose first byte changes per row, and an insert into RECIBOS. Both execute once per row from the client side, with commitRetaining every 1,000 clients and every 100,000 receipts. Client names come from a local clientName built from 24 first names, 16 surnames and a zero-padded six-digit number. The lookup timing later rebuilds the same names with clientName(1 + c * 2477) to type prefixes.

The lookup bench copies that same clientName and has a fill without logos, with a different city and a CLASSIFICACAO that is JURÍDICA on every third row. The backup bench uses execute block with 'CLIENTE DE TESTE' names. The period bench inserts its own receipts. So "100,000 clients and 1,000,000 receipts" does not mean the same data from one bench to the next. Any change to the schema or to the fill strategy has to be made in several places.

I plan to move the fill into one shared helper that every bench links. It will offer a single benchdb::prepare(folder, fileName, contents) that makes the folder, creates and fills the file only when it does not exist, and returns the path. A small benchdb::Contents will describe what varies: logoBytes for this bench, and receipts set to 0 for the lookup bench. benchdb::kClients and benchdb::clientName become the single source for the row count and the names. The other choice the code suggests is to lift only clientName into a header and leave each fill alone. That removes the copy but not the drift, so I prefer to share the whole creation step. This file keeps kLogoBytes, because it both configures the contents and appears in the printed lookup line. Its includes of QDir and QProcess go away, and so do the file's own fill and the local constants.

There are edge cases. Reuse still depends only on whether the file exists. A BENCH.FDB or LOOKUP.FDB filled by the old code will be reused as it is, and its contents may not match what the shared fill would produce now. The header comment still promises reuse, so the helper has to keep that behaviour. The lookup prefixes only find rows if the shared clientName gives exactly the same strings as before, so its format has to stay character for character. The gfix async step and the fill-time printout also need a home in the helper. The backup bench called fb::prepareLockFolder and used absoluteFilePath, so I still need to check that the helper covers both of those for it.

Beyond this file, the lookup, backup and period benches switch to the helper. The build then needs the new common source added to each bench target. That probably also means making sure the period bench's date range and receipt values can be expressed through Contents.

A test should check that prepare on a fresh folder produces benchdb::kClients clients and the requested number of receipts, including zero. It should check that logos have logoBytes bytes, that a second call reuses the file without refilling it, and that benchdb::clientName(1) and nearby values keep the old format so prefix lookups still match rows.